The test mini game has only three levels and no figure types suited to movement, so walking, falling into pits, landing, climbing and bouncing cannot be tested against a real level. Add a movement course, with a walking figure and a bouncy ball, to the mini game. Then update the resource tests so they expect the larger level index and the new figure extents.

I am adding a course level to the mini game fixture. It has free-space boxes, a deep shaft, a ledge, a low step, a pillar, a climbable metal crate and a narrow cell. It also has a WALKER figure and a bouncy RUBBER ball, whose FIGURES.SCP blocks are appended to the standard figures text. A missile range with its own level also probably joins the fixture. The GameResources tests depend on what the fixture contains, so they change with it. LevelIndexIsComputedOnce currently expects three levels: TITLE, CELLAR and ARENA. The index now also holds STUDY, RANGE and COURSE, so it should count six.

StandardFigureTables compares the whole extents table for equality, so it must now list RUBBER at 10, 10, 10 and WALKER at 25, 25, 90, alongside GUARD, HERO and PLR. I could loosen these checks to just test that entries exist. I would rather keep the exact comparison, because it catches accidental drift in the fixture. The test should fix both the new level count and every extent exactly, and it should still check that CELLAR appears once.